When the server refuses a request for lack of authorisation, its log records only the refusal text and not who made the request. An operator reading the log cannot tell which client was turned away. The refusal line should name the client's address.

Today the refusal reaches the server log as " - You are not authorized to make this request." followed by a blank line. The foreground-run test looks for exactly that text. That test checks, among other things, that the console stays quiet about the auth trace ("not authorized" is among the quiet strings) and that the log still keeps the refusal. So the address can be added to the log line only, and the terminal output should stay as it is.

I will add " Client: " and the peer's address after the message, before the blank line. Against a local run the expected text is " Client: 127.0.0.1". The address probably comes from the connection record the error path already has, but I need to check where that text is formatted. Other tests that match the old refusal wording probably need the same update. The test should pin the exact suffix, and it should still require that "not authorized" stays out of the foreground output.